The tests each build their own scratch folders by hand. Some use mkdtemp under /tmp, some write into testing::TempDir(), and each handles cleanup in its own way or not at all. The settings test writes a fixed-name ini file that it never deletes. Test scratch files should come from one shared place, be removed reliably when done, and stay out of each test's own code.

Right now settings_from builds a path from testing::TempDir() plus "settings_test.ini", writes the text with fopen/fputs/fclose without checking the result, loads it into config_file, and leaves the file behind. Other fixtures each copy the same pattern: stage_folder, anim_files, the sound and gfx helpers, and font_folder. Some of them remove what they made, by tracking file lists or running rm -rf, and some never remove it at all. I want one temp folder helper under tests/support that makes a named private folder, writes or names files inside it, and deletes the whole thing when it goes out of scope. Then settings_from holds a temp_folder("settings_test") just long enough for config.load to read "game.ini" from it. That only works if config_file reads everything inside load and keeps no open file afterwards, which is worth a quick check.

While I'm in the file, I'll turn the six EXPECT_EQs on defaults into a table of key, member pointer and value. Streaming the key means a failure names which field fell back wrongly. The test should still pin down the same defaults: 640, 480, 32, 60, 0 and 0. The other fixtures switch over to the helper in the same pass.